When nothing is playing, the ALSA output keeps being fed silence, so the card and the mixer thread stay busy forever. The sink should be able to stop the card once it holds only silence, idle until new audio arrives, and then start again immediately.

Today AlsaSink::WaitForRoom always polls the PCM descriptors together with wakeFd_. While the device runs, the card keeps asking for room, so the mixer keeps writing silence. DeviceSink gets a new hook for the mixer to call once all the device holds is silence and nothing plays. The base version returns false, so devices whose restart would cost a start time keep being fed. In AlsaSink I use snd_pcm_drop followed by snd_pcm_prepare. Dropping only throws away silence, and a prepared PCM starts again as soon as it is filled, so resuming needs no extra start call. I report false if pcm_ is null or either call fails, so the mixer goes on feeding the card. After a stop I set roomFrames_ to fill_, because the whole buffer is now free.

In the stopped state the PCM descriptors would tell us nothing, so WaitForRoom must poll wakeFd_ alone. It polls in steps of waitStepMs and checks running on each step. When woken, it drains the eventfd, clears stopped_ and returns Woken. If running goes false first, it returns Room. stopped_ lives next to wakeFd_ in the header. A test should check three things: a stopped sink blocks until Wake, then reports Woken. Shutdown is not held up while stopped. A failed drop or prepare leaves the sink unstopped.